In the Dovecot-backed POP3 tests, a user added right after a login cannot log in straight away. The server rereads its users only in a later second, so that login fails as a wrong password. Adding a user should leave it able to log in at once, so these tests stop failing intermittently.

At present `DovecotServer::AddUser` appends the user and a base64 password to the passwd file in the temp dir and returns immediately. Dovecot rereads that file only in a later second than its last read. If a login happens in the same second as the append, Dovecot still has the old user list and refuses the new user as a wrong password. I could retry logins in the test or touch the file's mtime, but the cleanest fix is to have the helper return only once the clock has moved past the second it started in. So I'll move the file writing into a private `WriteUser`, declare it in the header, and have `AddUser` record `std::time` before writing, then sleep in 10 ms steps until the time is greater than that. This adds at most about a second per call.

A test should reproduce the race on purpose. It waits for a fresh second so both logins fall inside it. Then it logs in once to make the server read its users, calls `AddUser` for a new account, and logs in as that user. It expects the mail to arrive with no failure.